Users can fit a driver from a measured impedance, but they cannot overlay their own measured responses on the simulation plots. They also cannot export a simulated run's response to compare it in other tools. They want three things. First, a way to import a measurement file and manage the list of measurements. Second, to see each shown measurement drawn in the matching plot window, both before any run and after all plots are deleted. Third, to export a run's response. The measurements should be saved with the project as paths relative to the project file, and reached from the File menu and from the plot windows' context menu.

Today the main window sets up its child helpers in the constructor: form binding, the file menu, live preview and HTML export. In attachWindows it connects each plot window's formResized to FormResize and does nothing else. Plot windows have no context menu. The only thing drawn into them is the result of DrawGraphs, which runs from the prepared plot data. The model state already has observers for form changes, so measurement changes can follow the same observer pattern.

The model side is getting a list of loaded measurements kept index by index with form.measurements, plus a measurement observer. The main window needs to own two new child helpers, MeasurementActions and ResponseExportAction, built in the constructor next to HtmlExportAction. It also has to register an observer that redraws whenever the list changes. The menu builder creates actions named ImportMeasurement, ShowMeasurements and ExportResponse. I add those same QAction objects to every plot window and set Qt::ActionsContextMenu, so a right-click offers the same commands. I share the actions rather than building separate ones so that enabling and text stay in one place. If an action cannot be found I skip it instead of crashing.

The redraw needs care. When BtnRefresh is enabled, curves are on screen, and a full DrawGraphs already takes the measurements in through PrepareDrawGraphs, so that is all showMeasurements does then. Otherwise there may be no run at all, for example before the first start, after "Delete all plots", or after opening a project. In that case I commit pending edits, prepare the drawing, and give a window its prepared input only when that input carries overlays. That way its grid gets scaled to take the measurement in. A window whose prepared input has no overlays but whose shown input still has some gets its current input back with the overlays cleared. This covers a measurement that was hidden or removed. Windows with neither are left untouched, so I don't repaint plots needlessly. One edge case is clearPlots: it clears the runs, but the measurements should stay, so it calls showMeasurements at its end.

Saving also has to change. The measurements' stored paths must be made relative to ProjectFileName before the form is written. saveProject therefore calls storeMeasurementPaths after captureWindowGeometry and before SaveValues. It has to run at that point, because "save as" may have changed the project file name just before. Loading is handled by loadMeasurements on the model side. How its problems get reported to the user is up to the open path and still needs a look.

Other pieces move along with this. The header declares the new members and accessors. The menu is reordered so the save actions sit with the file actions, followed by a separator and the measurement, export and fit group. The tests gain a trigger helper that checks an action exists and is enabled before firing it. The driver fit test starts using that helper, and it now takes FittedControls from the model namespace.

The tests should pin down several things. Importing a file draws it in the right window before any run. Hiding or removing it clears the overlay from that window while its grid stays. After "Delete all plots" the measurement is still drawn. With curves present, the import goes through DrawGraphs. The plot windows expose the three actions in their context menu. A saved project stores the path relative to the project file.